Codes such as the contact number in the business header, or account and entry numbers, can be cut short when a long value lands in a narrow box. A partial code is worse than useless. Controls that hold codes should print whole, the way Layout.h describes for code controls, and a layout that marks a name it does not have should fail loudly.

Today businessHeader lays out Lbcomp, Lbadd1, Lbadd2 and LbTel centred on the report width with plain label settings. Nothing marks LbTel as a code, so it is treated like free text and can be truncated. The control-level holdsCode() marking already exists and Layout.h says code controls print whole, smaller or on a second line. So the fix for the header is to chain holdsCode() onto LbTel. For layouts built by helpers like ledger(), where the report file cannot reach the control as it is built, I want a header-level holdCodes(section, names). It looks each name up with section.find and marks the control. A name the section lacks throws LayoutError naming both the section and the control. Silently skipping a typo would leave a code unprotected.

The ledger layouts, for example rptSuppAcc, probably need to keep the result in a local Layout so they can mark their code boxes before returning it. The test helper becomes a general boundWith that takes a value function and settings. Then tests can check that codes print whole and that every code-like box really holds a code. Grouped binds have to key the month rows by the head's LID value.